Several menu test fixtures (splash, video page, keybind page, audio page, and the main menu tests) each repeat the same menu build/destroy setup and the same press/click-then-frame helpers. The duplication drifts between files and makes new menu tests tedious to write. The menu fixtures should share one setup.

Right now SplashTest derives from vt::EngineTest. Its SetUp calls menu_build after the base SetUp, and its TearDown calls menu_destroy before the base TearDown. It also defines its own press helper that does key_down, key_up, then frame. The main menu test file's MenuTest fixture already does all of this, and it also has click_at and sprites_before_menu. The video, keybind and audio page fixtures each copy parts of it. Some use click plus frame inline, and others have their own click_at. I'll move MenuTest into a shared menu_fixture header under the vt namespace so every menu fixture derives from it. The other option was a free helper function, but the fixtures override SetUp and TearDown, so a shared base class fits better.

In the splash test, SplashTest becomes a vt::MenuTest. SetUp calls vt::MenuTest::SetUp and then does its own fps-toggle registration. The local press helper goes away. TearDown still clears the after-sprites hook first and then defers to the base. One ordering detail needs care: the shared SetUp probably records sprites_before_menu before menu_build, while SplashTest takes its own sprites_before after the base SetUp. That stays valid because it is still measured after the menu is built. The existing splash assertions should keep passing unchanged.